Tidy up the tests before adding more. The Ardo drive setup (16-bit, eight recorded banks), the helper that wraps a drive and command line into a run setup, the saved-banks lookup and the request-index lookup are each written out privately in separate test files. The window widget test spells out the same drive fields by hand and checks the start-up captions one assertion at a time, which also duplicates caption checks made elsewhere. Each drive should be defined once, the widget test should read shorter, and a failing caption check should name its control.

Right now the widget test builds a RunSetup field by field. It sets driveType "RX-Ardo ", interface level 5 and minor 1, all eight recorded banks, and a command line of "/l /f", then hands that to WindowRig. The main-window test file has its own ardo(), setup(), savedBanks() and indexOf() in an anonymous namespace. So the same drive is described twice, and the copies already differ: the widget test leaves panelName and the group depth/signal fields at their defaults. As more test files need an ordinary drive, this drift will only get worse.

I'll move those helpers into the shared rig header next to WindowRig and BankTimeReply, as inline Ardo(), WithDrive(), SavedBanks() and IndexOf(). The widget test then becomes a single line, WindowRig rig(quillon_test::WithDrive(quillon_test::Ardo(), "/l /f")). It no longer needs the RunSetup using-declaration. One behaviour change: the widget's drive now also gets the panel name and group layout. That should not affect captions or control states at start-up, but I still need to confirm that ASSERT_EQ(rig.startUpFailure, "") passes with the full profile.

The ten caption expectations all have the same shape, textOf(widget, name) == caption. I'll turn them into one loop over name/caption pairs and stream the name into each EXPECT_EQ, so a failure says which control it came from. Keeping ten separate lines would work too, but they carry no extra information and hide that they are one table. The enabled and visible checks stay separate because they test different properties.

In the main-window test file, the caption checks from its start-up test are replaced by a comment saying captions are checked through the widget. That makes this widget test the only place the Start, Exit, DB Load and Label1, Label2, Label3 and Label12 captions are verified, so the table must keep every caption that used to be checked there: Start, Cancel, Exit, DB Load, all the Label captions, "0" and " / 0 bank(s)". The window title check stays as it is. What this test must guarantee is that every named control exists and shows exactly that text after start-up with /l present.